A continuous run of front-panel changes on the unit sometimes reaches the host as several separate automation gestures. The gesture's end timer can fire a little early, before the unit has been quiet for the full gesture interval. A run of changes should stay one gesture. It should end only after the unit has been quiet for the whole interval, never sooner.

Today handleAsyncUpdate in HidAutomatableParameter records lastChangeTime and starts gestureEndTimer with the computed interval. timerCallback then ends the gesture as soon as that timer fires. The framework's timer can fire up to one of its own ticks early when it has just been started. So the gesture can close before the unit has really been quiet for the interval, and the next front-panel change opens a new gesture. I could pad the interval, but that only guesses at the timer's error. Instead, timerCallback can measure the quiet time itself, as clock() minus lastChangeTime. If that is non-negative and still below the interval, it re-arms the timer for the time that is left and returns. The interval is not kept anywhere that I can rely on, so the class needs a member to hold it, set wherever the timer is started. A negative difference means the clock misbehaved; in that case the gesture simply ends.

The tests that call timerCallback directly with a fixed clock must first move that clock past the interval. Otherwise the callback only re-arms. One new test should advance the clock by less than 300 ms, fire the callback, and check that the gesture stays open and the timer is re-armed for what is left. The real-time test should use the wall clock and assert that the gesture ends no earlier than about 300 ms after the change.